The LFO curve and harmonic wavetable tables can tear while the audio thread reads them. Each has only two tables. If the curve or harmonics are rendered twice while a block is still reading the table it picked up, the second render writes over that very table, and the sound can glitch mid-block. The audio thread should always read one complete, unchanging table for a whole block, however many renders happen meanwhile. It must still never lock or wait.

Today renderTable() and parseLegacyTable() write into tables[1 - activeTable] and then publish with a release store. The audio side reads through getActiveTable(), and lookup() uses it too. HarmonicTable::render() does the same with its two buffers and an atomic pointer. The acquire/release pair only orders one hand-off. Suppose the audio thread loads the pointer and keeps reading through the block while the message thread renders once, then again. The second render's target is the table the audio thread is still reading. With two slots, no slot is guaranteed free. Making the audio thread lock is not acceptable, and neither is detect-and-retry, because a block cannot restart its reads.

So I move both classes to three slots behind a shared single-writer hand-over. One slot is held by the audio thread, one is the newest published, and the writer always gets a third via writeIndex(). The audio thread takes the newest slot once per block or voice render and reads only that. Render-side code and tests use getNewestTable(), and lookup() keeps the evaluate() locking rule. This relies on one writer at a time. For LfoCurve, `mutex` covers renderTable and parseLegacyTable. For HarmonicTable I need to confirm that render() never runs on two threads at once, including during a host state restore. The audio callers still need a look so that they switch to takeTableForAudio(). A test should take a table, render several times, and check that the taken table is unchanged. It should also check that the next take returns the last render.